Moving from one table to another in the record view is slow: every row of the page is thrown away and built again from its form, even though the last view already has rows that could simply be filled with the new table's data. Only stepping between records of the same table avoids this today. Changing table should reuse the existing rows too, and build new ones only when the new table has more columns. The page must look exactly like a freshly built view, its buttons must lead where the new table's rows should, and no row may outlive the window.

Today buildRecordView reuses the rows of the last view only when the table, the column list and the row count all match the previous view, tracked by recordViewTable and recordViewColumns. Any other change goes through clearRecordView, which hides every row, detaches it, schedules it with deleteLater and records it in retiredViewRows. A change of table therefore builds each row from its form again. Filling a row costs far less than building one, so that is where the time goes.

I want every view to start from the rows of the last one, whatever the table. If the new table needs fewer rows, the extra ones come out of datiLayout, lose their parent and wait in a spareViewRows list. If it needs more, spares are taken first and reset, and only beyond that is a new outputDataForm built and connected. I prefer this to keeping a cache of pages per table: one pool of rows is bounded by the widest table seen, and it needs no bookkeeping of which table a row belongs to. The checks on recordViewTable and recordViewColumns then have no purpose.

The risk is stale state. A row that showed an image, a checked box, a tooltip or a hidden button for one table must not keep any of it for the next, so the row's reset and the fill have to cover everything the page can show. The buttons are the subtle part. The target of pbXView, the sub-table button and the link is tied to the table and column a row shows, so a reused row must lead where the new table's row leads and not where the old one did. Lifetime needs care as well. clearRecordView has to retire spare rows in the same way it retires the rows on the page, deleteRecordViewRows has to delete them, and because spare rows have no parent they are only freed by that code.

In the tests, the closure in steppingShowsWhatAFreshViewShows that snapshots the page moves into a helper, pageState. It records each row's widgets with their text, image flag, checked state, tooltip and visibility, and a new test can use it too. That test walks Citta, Persone, Paesi, Persone, which are probably tables of different widths. After each change it checks that recordViewRows has fieldCount entries, that every row was among those already built, and that the page equals what clearRecordView followed by buildRecordView produces. Because the fresh build makes new rows, the set of known rows is refilled from that fresh view and from the rows seen after returning to Persone. Only then is the next table checked.

A second check pins down the buttons. It goes from Citta to Persone and clicks pbXView in row 6. It expects currentTable to be Citta, currentRecordId 1 and previousTable Persone. That shows a row first set up for Citta, then set up again for Persone, leads where Persone's row should.

Finally, everyRowEndsWithTheWindow has to account for spare rows. After switching to Citta there must be spares, and they join the tracked pointers. clearRecordView must empty spareViewRows. A round trip to Persone and back to Citta must produce spares again, and these are tracked too. The existing assertion that some tracked row has no parent, together with the check at window destruction, then covers rows waiting off the page as well as rows awaiting deferred deletion.